The chart computation takes the child's sex as free GBK text, and only the exact string "男" counts as a boy. A misspelt or differently encoded value quietly yields a girl's chart. Callers should state the sex as an explicit, checked choice so that no such string slips through unnoticed.

Today ComputeChartData takes the sex as `const Gbk&` and sets `c.male = sex == GBK("男")`. Any other text counts as female without complaint: "女", an empty string, a stray space, or a mis-encoded byte. The male flag then drives the direction of the luck pillars and the start age, so a typo gives wrong output with no error. A strongly typed sex is the natural fix. There is a `Sex` type with `kMale` and `kFemale` in calendar/core/birth.h, so I include that header, change the parameter to `Sex sex`, and drop "男" from the doc comment. I keep the rest of the contract as it is: invalid dates, hours, minutes and longitudes still give std::nullopt. I won't also keep a Gbk overload, because the test is to be rid of exactly that silent fallback.

Every caller has to change. The tests pass `Sex::kMale` or `Sex::kFemale` in place of `G("男")` or `G("女")`. Any UI code that reads the sex from text probably needs to map it explicitly and reject unknown values before calling. The luck tests should still pin the boy and girl charts: direction, start years and months, and the start year.